The pdf-demo tool prints each text's position and width as decimal numbers. Those numbers follow the current C locale, so under a locale with a decimal comma they come out with commas. Scripts and tests that parse the tab-separated output then misread or reject the values. The output should always use a decimal point with two decimals, whatever the locale.

Report prints the text and then left, y and left + w with printf and "%.2f". printf takes its decimal separator from the current C locale. The file includes clocale, so the demo probably sets the locale somewhere, and that is enough to turn "12.50" into "12,50" for anyone in a comma locale. A consumer splitting on tabs and reading floats then gets garbage, or the comparison fails. Forcing the "C" locale around the printf would also touch whatever else in the program depends on the locale, and it is exactly the behaviour under test.

Instead I format each number with std::to_chars, using chars_format::fixed and precision 2. It is locale-independent by specification and gives the same two-decimal form as before. A 64-byte buffer is plenty for coordinates in points. I need <charconv>, and to_chars for floating point needs library support, which is probably worth checking on the toolchains in use. A test should run the demo under a comma-decimal locale and assert that the fields still parse with a '.' separator.